In the document grids that hold amounts, a row can carry an amount that an earlier version stored with a third decimal, such as 100,005. When the user edits another cell of that row, the amount has to be saved exactly as it is stored, with no warning box. Today nothing checks the case where the user also opens the amount's own cell, by Tab, Enter or a double click, and leaves it without typing. Opening that editor must show the stored amount unchanged, and confirming must still keep it exactly. A cell that is only passed through must never change or reject old data.

The parameterised test ValoresTerceiraCasaGradesTest already covers four things for each grade that holds amounts, through its real window. The cell shows "100,005". A change to another cell of the row, made with d.digitar on c.outra, saves the amount as stored with no box. Typing the amount again as shown is refused, and typing it with two decimals saves it as typed. The gap is a row in which the user moves through the amount cell on the way to confirming. If the editor prefills a value rounded to two decimals, or committing an unchanged editor writes back a reparsed value, the stored third decimal is lost or the amount's box appears. The current scenario never opens that editor, so it cannot catch either failure.

I want the test to do what a user does. After changing the other cell, it clicks the amount cell and opens its editor. It then checks that the editor is a QLineEdit whose text is "100,005", leaves it untouched, and clicks cmdConfirmar. The checks that already follow stay as they are: msgs.verify() expecting no box, the grid no longer being in edit mode, and the stored value being exact. Opening the editor directly on the view is more reliable than simulating Tab or a double click. Those depend on the edit triggers and focus, and all of them end up in the same edit() call.

To reach the view I need the VisaoGrade that shows the grid. The fixture only holds the grid model, so I add a small static helper that searches QApplication::allWidgets() for the VisaoGrade whose grade() is this grid. That needs the QApplication and QLineEdit includes. I assert that the view exists, and I assert that indexWidget returns a line edit, so a grid whose delegate builds a different editor fails clearly instead of crashing.

The header comment should say that the amount's cell is opened and left as it was. If confirming with an open, unchanged editor fails, the fix probably belongs in the shared amount delegate: it should not commit when the text matches what it showed. I still need to look at that code.